The helpers that turn a nullable database field into text or a Money value are copied into the exports code and several other interface and finance sources. Each copy is the same. They should come from one shared place, so null handling cannot drift between files.

The exports code defines its own text and money in its anonymous namespace. A null QVariant becomes an empty QString or a default Money; anything else goes through toString or value<Money>. Identical copies of text sit in the phone pages, reports, accounts, invoice PDF, invoice mail, document lifecycle and transaction forms code, and copies of money sit in the first four of those. I will include the shared FieldValue.h header and bring kv::db::text and kv::db::money in with using-declarations. Then every call site keeps its short name and the function bodies stay untouched. A wider namespace import is not needed for two names.

The local dataFile wrapper also goes. It connects IBDatabase1 on demand. I still need to check whether anything here calls it or whether another header provides it. The date and slashDate helpers stay local. A test should pin down the null and non-null results of text and money, so exported CSV fields stay the same.